With a screen reader running (Orca, NVDA, JAWS), the application gets in the way of both the reader and the user. The Calcola command uses Ins as its menu shortcut, and a shortcut grabs the key before anything else sees it. So every Insert-based screen reader command, such as Insert+T for the time or Insert+H for Orca's help, stops working while the application has focus. The error box also has its message read twice. Ins should still run Calcola, but only when the screen reader does not keep the key, and the error message should be read once.

Today the error box gets an accessible interface, AccessibleErrorBox, that names the alert after the window title. It also returns the message, with the zero-width spaces removed, as the alert's Description. A screen reader already reads the alert's message from the label that displays it. So the user hears the message once from the Description and again from the label, and the label's copy still contains the invisible zero-width break opportunities. The fix is to drop the Description override and keep only Name. The label itself then needs to read cleanly. makeMessageReadable finds the message box's label by its object name, qt_msgbox_label, and sets its accessible name to the text without kZeroWidthSpace. ShowException calls it after setTextFormat, with the text already given to the box's constructor, because the box's text must already be set by then. I still need to check that Qt keeps that object name. If it doesn't, the lookup finds nothing and the label reads as before, which is harmless.

The Ins problem has a different cause. Calcola1's shortcut is Ins with a window context. Qt's shortcut map takes the key during ShortcutOverride, before the accessibility bridge can pass the press to the screen reader. That means Orca, NVDA and JAWS never see their modifier key. One option is to remove the shortcut, but the menu test still expects the menu to show "Ins" as the shortcut, and a screen reader reads that binding aloud. So I keep the QAction's shortcut as it is and stop it from firing. An application-wide event filter answers a plain-Insert ShortcutOverride by accepting the event and returning true. That tells Qt the focused widget wants the key as an ordinary press, so no shortcut fires. When the KeyPress arrives, the filter triggers the window's Ins command itself.

This depends on ordering. The bridge installs its own key filter when a screen reader starts listening. Filters installed later run first, so if I install mine in Initialize, before anything can start the bridge, the bridge sees each spontaneous press first. It holds the press until the screen reader answers and re-delivers only the presses the reader didn't consume. Without a screen reader there is no bridge filter, and Ins behaves just as the shortcut did.

There are some edge cases. Both the ShortcutOverride and the KeyPress pass through the window on their way to the focused control. I look up the command from whichever object is being watched, take that object's window(), and trigger on the press. The press has to be handled once, so returning true after the trigger stops it from propagating further. A popup menu is its own window and has no Ins action, so nothing runs there. A modal box in front is the window the press reaches, and it has no Ins action, so Ins does nothing while the box is up, just as with a window shortcut. Only the plain key counts, and the modifier test ignores KeypadModifier so the numeric-pad Ins works too. With Shift, Ctrl or Alt held, the filter steps aside. The action must be enabled, have the shortcut Qt::Key_Insert and use WindowShortcut context.

The headers QAction, QKeyEvent and QLabel are needed. Other files are adjusted alongside this. The plain edit box and the level control share a new accessible edit interface. A results-spoken test records what is shown.

The tests should cover several things. The error alert's Name is the title and it has no Description of its own. The label's accessible name has no zero-width spaces. Pressing Ins still runs Calcola with no screen reader present. Ins with a modifier, or with a modal box open, does nothing. The menu keeps showing Ins as its key binding.